The note window's tests cover layout, pen input, undo and redo, pages, width, colour, pen mode and sharing, but nothing exercises recording from the window's own buttons. A regression could go unnoticed in several places: the record button failing to reveal the pause button and the clock, the clock not advancing, the pen not drawing during a recording, or closing the window failing to stop the recording and save a playable video. I want a test that drives a full recording through the window on a machine with no sound server. It should answer the prompts and confirm that a valid H.264 file is written.

The window test fixture already gives me Click, Button, Edit and Stroke helpers, and scrivel::g_recording holds the global recording state. Buttons 1015, 1018 and 1019 and edit 1020 appear to be the record button, pause button, close button and clock. No current test uses them together. I want one end-to-end case: start recording, draw, let the clock tick, close, and check the file that comes out.

The test machine has no audio, and the test has to be deterministic. I point PULSE_SERVER at a unix socket path that does not exist, so the recorder finds no microphone and asks whether to record without sound. The DialogAnswerer is planned with Yes for that question, and later with Ok for the saved notice. I expect exactly two message texts, and the second should match g_strings.Get(10005). The exact prompt texts are an assumption I still need to check against the recorder. I also need the recorder's save dialog to return a known path instead of opening a real file dialog, so the window must expose its recorder (Recorder()) and the recorder must take an injectable save-dialog callback. I use that callback rather than answering a QFileDialog, because a native dialog in offscreen mode is fragile. If Recorder() or the setter does not exist yet, it has to be added alongside this test. I redirect TMPDIR into a TempDir so intermediate files land somewhere that gets cleaned up, then unset it at the end. I probably also need to check whether PULSE_SERVER leaks into later tests.

Timing is the edge case. The clock reads 00:00:01 only after a real second passes, so I poll with QTest::qWait(20) up to 300 times, about six seconds, instead of sleeping a fixed amount. Then I assert the final text so a timeout is reported clearly. I draw the stroke after recording starts to show that the pen still works while the clock runs. An ASSERT on nState being 1 right after the record click stops the test early if recording never starts, instead of letting it hang waiting on the clock.

After the close click, the window should be hidden, nState should be back to 0, and the file should be real. I run /usr/bin/ffprobe through the tests' process helper and ask for codec_name, width and height as bare CSV. I expect "h264,352,288", assuming 352 by 288 is the frame size the recorder uses here; I should confirm that against the encoder settings. I print probe.err on failure so an encoder problem is easy to diagnose.

The test adds includes for the recorder header and the process helper. The filesystem include probably supports path handling. The file's header comment should mention the recording controls so the listed coverage stays accurate.